The directory listing addresses its folder and link pictures by the chosen image's own file name. The main page run can write that picture into the pictures folder under a different name, for example when it clashes with a program picture or the background. The listing's pictures must carry the same names the run writes.

Today the ListDir constructor passes images[1] with "urlfldr.gif" and images[3] with "url.gif" straight to MakePictureAddress, which probably picks between the user's image and the standard name on its own. Meanwhile the run names pictures through PictureNames. That naming gives a user picture "name (2).ext" when a program picture the run writes, or an earlier user picture, already has its name. Its inputs are overrideImage, includeAllFiles, menu style, the background and the role images. So the listing can point at a name nothing was written under. Process already builds the names from PictureChoices, so I fill the same choices in ListDir, including options.bgImage, IsMenuStyle() and all kPictureRoles images. I then ask by role: FolderPicture and LinkPicture.

I pass nullptr for the file-type pictures. The header says background and role names do not depend on fileImages, and the listing has none. The pictureChoices and pictureNames members and the role-taking MakePictureAddress overload still need a look. The Build call comes after overrideImage, includeAllFiles and images are set. A test should check that, for the same options, ListDir's folder and link addresses equal RolePictureName from a Process. It should cover override off, empty role images, and a role picture whose name matches a program picture such as "file.gif".